The script engine's public API still uses PascalCase member names such as Execute, AddVariable, CallFunction, Finish, and public fields like Value, ErrorMessage and Executing. The rest of the codebase follows camelCase. The API is being renamed project-wide to camelCase (execute, addVariable, callFunction, value, and so on), so the interpreter benchmark file needs to follow. Right now it won't compile against the renamed API, and its benchmark functions still carry a BM_ prefix that breaks the naming convention. The benchmarks should build and measure the same workloads under consistent names.

This benchmark file drives the interpreter directly. It builds expressions through TkxExpression, assembles statements with TkxAssignmentStmt, TkxForStmt, TkxWhileStmt and TkxIfStmt, and times the result. Every call into the engine currently uses the PascalCase form: AddConstant, AddDesignator, AddOperator and Finish on expressions, Add on loop and if bodies, ElseList, AddVariable, AddStatement, AddProcedure, AddParameter, LocalScript, ResultVariable, Execute and CallFunction. The field Value is read on variables. The engine headers are switching to camelCase, and so are public data members like value, errorMessage and executing, so every one of these call sites stops compiling.

The need is mechanical. I rename each call to its camelCase counterpart: addConstant, finish, addDesignator, addOperator, add, elseList, addVariable, addStatement, addProcedure, addParameter, localScript, resultVariable, execute, callFunction, addArgument, addItem. sum->Value becomes sum->value. None of the arguments, ownership transfers or statement structure change. The for-loop, while-loop and recursive fib programs build the same trees as before.

The benchmark functions themselves are named BM_VariantAddInteger and so on. That is Google Benchmark's customary style, but it clashes with the project's function naming. The test file moving from P to kP shows that constants and names are being brought in line too. I rename them to bmVariantAddInteger, bmForLoopSum10M, bmRecursiveCalls and the rest, and update each BENCHMARK registration to match. One alternative is to keep the BM_ names and exempt benchmarks from the convention. But the functions sit in an anonymous namespace and are referenced only through BENCHMARK, so renaming is cheap. It also keeps any name linter from flagging them. The visible cost is that the reported benchmark names change. Anyone comparing results against older runs by name will need to map them, and that's worth noting.

Things I must not disturb are the checks that make these benchmarks meaningful. The loop benchmarks skip with "wrong sum" unless sum equals kIterations*(kIterations+1)/2. The fib benchmark skips with "wrong fib" unless the result is 6765. Those comparisons stay exactly as they are, with only the field access renamed. The Unit(benchmark::kMillisecond) settings on the three interpreter benchmarks also stay. kIterations keeps its k prefix, which already fits. The local helpers constant and addInto were already camelCase, so only their bodies change.

Beyond this file, the engine headers and sources are renamed in step, along with the runtime tests and the program builder. I still need to look for other consumers of the old names, such as examples, bindings or any code using the property-style fields, because those will break the same way. The vop:: free functions and Variant's methods like fromCurrency, fromString8, arrayOf and toInt64 already look camelCase here, so I expect them to stay.

For verification, the benchmark target has to compile and each benchmark has to run without triggering SkipWithError. That confirms the renamed calls still build the intended programs and that the for, while and recursive-call paths produce the expected sums and fib(20). The runtime unit tests, updated alongside, cover behaviour such as recursion keeping locals and the call-depth limit, which the benchmarks don't assert on.